Every UI test that renders a widget to a PNG does the same chores by hand. It builds the screenshots folder next to the test binary, creates it, grabs the widget, saves the image and checks the save. Each copy differs a little. Some assert on mkpath and some ignore it. Some process events before grabbing and some don't. Some compare pixmap sizes without the device pixel ratio, so they would break on a high-DPI screen. I want one shared way for a test to say "capture this widget under this name". It should save consistently and hand back the image so the test can still check sizes and pixels.

Right now this test file has its own anonymous-namespace `ScreenshotDir()`. It joins `applicationDirPath()` with "/screenshots" and calls `QDir().mkpath`. Each shot is then `d.grab().toImage()`, and later `EXPECT_TRUE(image.save(dir + "/name.png"))`. The other UI test files repeat the pattern inline with small differences. The envelope and batch tests `ASSERT_TRUE` the mkpath, call `QApplication::processEvents()` first, and compare a `QPixmap` size against the unscaled widget or client size. The list-dialog helper passes names that already end in ".png". The update-check test builds its path with `QLatin1Char('/')`. None of this is wrong alone, but it drifts, and the pixmap-size checks are only correct at a device pixel ratio of 1.

I'll add a shared test header, Screenshots.h, with `SaveScreenshot(QWidget&, const QString &name)`. It takes a bare name without the extension and returns the `QImage` it wrote. Returning the image matters because most callers still assert on it. The wording test compares the LTR and RTL shots and checks the LTR shot's size. The about test samples the light-blue and white pixels. The main-window test checks band colours. So the helper must not only write to disk. I'll keep the argument a `QWidget&`, which lets callers pass a `QMessageBox` or `*progress.Window()` directly. The helper itself should own the folder creation, any event processing before the grab, the ".png" suffix and a gtest check that the save worked. That way a failed write is still reported even where a caller drops the return value, as the update-check loop does. I still need to decide whether processing events inside the helper is harmless for the wording dialog callbacks that run inside `WhenShown`. It probably is, but it is worth a run.

I'm rejecting two alternatives. Keeping a `ScreenshotDir()` per file and only sharing the path still leaves save and check duplicated. A fixture base class would not fit, because these tests use different fixtures (`UiDataFixture`, `DataStoreFixture`) and some are plain `TEST`s. A free function in a header works everywhere.

Edge cases. Since every caller now gets a `QImage`, size expectations must multiply by `devicePixelRatio()`. This file already does that for wording, about and progress. The envelope, batch and list checks need the same scaling when they switch from `QPixmap`. The list-dialog lambda's names lose their ".png" so the suffix isn't doubled. The update-check case names are Latin-1 C strings, so they need `QString::fromLatin1`. Here, `ScreenshotDir()` and the local `dir` go away, and `QCoreApplication::applicationVersion` is still saved and restored around the test.

The tests keep what they pin down: each dialog's rendered size scaled by DPR, that LTR and RTL differ, the about-box pixel colours, and the options pages at 514×372. Each must also leave a PNG under the expected name in the screenshots folder. A failed save should surface as a test failure from the helper rather than from each caller.